Adding a person from the add-person dialog blocks. The check's refusal waits for its button, and the add waits for the server's reply. The dialog should be able to add a person without waiting, and learn afterwards whether the person was added, so the window stays responsive and avoids nested waits.

Today addPerson runs checkAddPerson against the main window's IsEmailInGroup. If the check refuses, it shows the refusal through the prompter and waits for the button. Otherwise it returns AddThisPersonToGroup, which waits for the server. I want a sibling, addPersonThen, that takes a completion callback. It runs the same check with the same lambda. On refusal it uses prompter.inform, which does not wait, and calls done(false). Otherwise it hands off to the main window's addThisPersonToGroupThen and moves done along.

Keeping the check identical means both paths refuse in the same cases. MainWindowLink gets a default addThisPersonToGroupThen that calls the synchronous method and reports at once, so existing implementers still work. A null done must be tolerated, so I guard it. Tests should pin down three things: a refusal informs and reports false without touching the main window, an accepted input reaches addThisPersonToGroupThen with every field, and done gets the main window's outcome.